Our buttons and slider still read the cursor and timers straight from Win32 and never hear that the mouse has left, so they can get stuck in the wrong look. If a drag loses mouse capture, a button can stay drawn pressed. A hover highlight can outlive the pointer. The slider takes its value from wherever the cursor is when it paints, not from where the press happened. Fade timers also bypass the host, which cannot track or stop them. Each control should react only to pointer events delivered by the host, including capture loss and the end of a hover. Fade timers should start and stop through the host.

At present `startControlTimer` calls `SetTimer` on the window handle directly. `endControlPaint` calls `KillTimer` first and then starts the timer again, and `fadeInStep` kills the timer once alpha reaches 255. The controls follow raw messages. The text button drops a message if it equals `lastMessage_` and asks `holdsMouseCapture` whether to ignore a move. The image button picks its picture from the message code. The progress bar calls `GetCursorPos` inside paint to decide whether the thumb is hot, and calls `SetCursor` from there as well. None of them handles `WM_CAPTURECHANGED`, and nothing tells them when a hover ends. That is why a lost capture or a leave leaves a stale look on screen.

I want one shared translation from a Win32 mouse message into a pointer input (press, release, move or capture lost), plus an inside flag and a disabled flag. Each control feeds that input into its click behaviour and repaints only when the look actually changes. For capture loss I return before reading coordinates, because that message's lParam does not hold a point. For the other messages I decode the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which means including `windowsx.h`, and test it against the control's bounds. I also need a helper for the paint path: when the paint reason is `kPaintHoverEnded` it sends a leave, then it tells the behaviour it has been repainted. Polling `GetCursorPos` could be kept, but the cursor may have moved since the message was sent, and polling cannot be driven without a real pointer. The progress bar should therefore take its value from the x stored at the last release.

For timers, the handle argument becomes unused. I recover the window number from `LOWORD(id)` as a signed short and the position from `HIWORD(id)`, which probably mirrors `controlTimerId`. I then ask the window's host to start a timer for `control->id`. With no window, host or control record it quietly does nothing. I drop the kill-before-start in `endControlPaint`, so I still need to check that the host's start replaces a timer that is already running instead of stacking a second one. The new stop routine still calls `KillTimer` on the window's handle in case a plain Win32 timer exists, and then stops the host's timer. `fadeInStep` and the progress bar's stray-timer path both go through it.

Tests should cover these cases. A press followed by a release inside gives a pressed look and then a normal one. A press, a drag off the control and then capture loss leaves no pressed look. A paint carrying the hover-ended reason clears hover. Repeated moves inside cause only one repaint. A disabled control ignores the mouse. When a fade completes, the host timer stops. Ending paint twice in a row leaves one running timer. A slider click uses the release's x coordinate.